Clicking in a table cell that has no text does not put the caret in that cell. Today the click falls back to some other line of the table, usually the block's first line, so whatever the user types lands in a different cell. An empty cell, or an empty joined group of cells, should be a place of its own that can be clicked into and typed in.

Right now the hit test is built only from normal lines. For a table, it first looks for the cell line whose band holds the point, and if none does it takes the block's first line. A block with no normal line returns nothing at all. An empty cell therefore never stands for itself. I'll have the box builder record, for each table, the cells whose own lines and whose joined group's lines include no normal line. For a group, only the first cell in list order gets recorded, and its area is the group's area from cellArea. The hit test checks these areas after the line bands miss. On a hit it returns a Hit that carries the cell, a null line and index −1, and the editor makes a line in that cell.

There are edge cases. A table whose cells are all empty must still be hittable, so the early return in the hit test should fire only when both the lines and the empty cells are missing. The fallback to the first line then needs its own guard for an empty lines list. I'm not inventing a line inside the model during layout, because the layout should stay a read-only view. Tests should cover a click in an empty cell, a click in a joined empty group, which should report the group's first cell, and a click on a table with no lines at all.